The program title and line-break strings are kept as fields on the table state. They are filled in once at startup, and any code or test can overwrite them. These values never vary. They should be fixed program-wide texts that every dialog and message reads directly, so that a test can no longer change the window title by writing to the table.

In this file, `Melden` builds its message box title from `t_.Prog.Programmtitel`. The port error in `HostEinrichten` joins its two sentences with `t_.Prog.Zeilenumbruch`. Both values live on the table's `Prog` block, and the program's `FormLoad` sets them at startup alongside `Doppelumbruch`, `WindowsVersionswert` and the version fields. So they are only correct after that setup has run. A test that builds a table some other way sees empty strings, and a test can overwrite the title, as one test does with "Testtisch".

I am moving these into a shared header, `game/programmtexte.h`, as constants. In this file I include it and read `Programmtitel` and `Zeilenumbruch` directly. The same swap applies to the settings form, the main window, the waiting window, the program's own boxes and the rejection test. The startup assignments go away, and the "Testtisch" test now expects "Velor Dozorudizo". The `Prog` fields themselves probably need removing once no code reads them, and that still needs a check. The tests should pin the title and the "\n" break in the message texts.